Long copies, moves and trash restores can be cancelled but never paused. Users want to pause such a job and resume it later. Cancellation and progress reporting should keep working as they do now, and every transfer path should honour the pause, trash restore across file systems included.

Today each transfer takes a `CopyControl*` that holds two things: an `onBytes` callback, which `Copier::report` calls directly, and an atomic `cancel` flag, which `checkCancelled` polls with a relaxed load before throwing `operation_canceled`. Nothing in that type can hold a copy in place. I am swapping it for a `JobControl` that owns the behaviour itself. `checkCancelled` becomes a call to `checkpoint(item)`, which waits while the job is paused and then throws if it is cancelled. Progress goes through `reportProgress`. Adding a pause flag to `CopyControl` would make every caller write its own wait loop. Putting waiting and throwing behind one checkpoint keeps them consistent everywhere, and the chunked copy still reaches a checkpoint at least once per chunk.

Because this is a type change, every signature that passes the control along has to follow. That covers `copyToTemporary`, `copyItem`, `moveItem`, the service's `copy` and `move`, the transfer helpers, and here `restore` and `restoreAcross` in the trash code. A null control must still mean no checks and no progress. Tests should pin down three things: a paused job makes no progress until it is resumed, cancelling while paused still throws `operation_canceled` and removes the partial copy, and an uncontrolled restore behaves exactly as it did before.